Markup-declaration parsers repeat the same two-step "report the error, then skip the rest of the declaration" sequence at every failure point, and the repeated "read a name or fail" prologue is copied verbatim. I want this error-recovery path in one place so every declaration recovers the same way. The model headers also need to move under a models directory.

In this file, names_or_group ends its failure branch by calling md_error with P121_PARAMETER_MUST_BE_GI_OR_GROUP and two null arguments, then md_skip(code), then returning false. The same pair appears in the element, attlist, usemap, notation and doctype declarations. I'm adding a shared md_terminate(code, n, p1, p2) next to md_skip that does exactly this: md_error(n, p1, p2) followed by md_skip(code). Each call site then becomes a single statement, and the order stays fixed. I'm also adding md_read_name for the repeated "read a parameter, trace it, require MD_NAME or fail with P120" prologue. names_or_group doesn't use that prologue, so here only the md_terminate call changes.

The headers move as well. The model header is now included from sgml/models instead of sgml/instance, and sgml/models/pseudo.h is added. The sgml/instance/instance.h include goes away, so I still need to check that nothing in this file relied on it. A test should confirm that a non-name, non-group parameter still emits P121 once and still resynchronizes at the same point.